Several test files each build TGA and JPEG test images by hand, and the copies have drifted apart. This file's grey-TGA builder writes only the low byte of width and height, so any size over 255 produces a wrong header. Tests should build these images one consistent, correct way.

Right now the local `Tga(w, h, grey)` starts from an 18-byte zero string. It sets the image type to 2 at byte 2, the low bytes of width and height at bytes 12 and 14, and 24 bits at byte 16, then appends `w*h*3` grey bytes. It never writes bytes 13 and 15, so a width or height above 255 is silently truncated. The other test files carry their own header builders and `stbi_write_jpg_to_func` wrappers, and some of them do write the high bytes. The same job done four slightly different ways is how this slip got in.

I am moving the header and JPEG builders into one shared support header, `support/Bytes.h`. Here the function collapses to `TgaHeader(2, w, h, 24)` plus the same grey pixel block. I am not just patching the two missing bytes locally, because that would keep the duplication. The helper takes a top-first flag. Its default still needs a look, but with a single grey level the row order does not change what this file's tests decode. The other files drop their copies and include the shared header. Their existing assertions, such as the decoded size and texel checks, should keep passing. A small check that a TGA wider than 255 pixels decodes to its full size would pin down the fix.